In LiteralBlock, the fast path that packs Huffman codes into the bit writer has two nearly identical loops: one takes four symbols per flush and one takes three. Only the number of symbols per step differs. Any later tweak has to be made in both places and can drift. I want one shared body for the loop, with encoded output and performance unchanged.

Right now LiteralBlock drains `bits`, copies it into `local`, and defines a `join` lambda that ORs one table entry into a running 64-bit code. If the longest code length is at most 14, a loop consumes four symbols per step. A second loop then consumes three per step. After each step it calls `local.Add` and `local.Drain`. Then `bits` takes `local` back, and `Put` handles the leftover symbols and the end code at index 256. The two loops repeat the same header, accumulator setup and flush calls, and differ only in the literal 4 or 3.

I'll replace both with one generic lambda that takes the step count as a template parameter and loops while `i + kStep <= size`. I'll call it with 4 under the same `<= 14` check on `*std::max_element(lengths, lengths + 256)`, then call it with 3. I prefer a compile-time step to a runtime argument because the inner loop over `k` should still unroll fully, as the hand-written loops did. The `join` helper becomes unnecessary, so I'll inline its three lines in the loop body. This needs C++20 template lambdas, so I should confirm the build targets that standard.

Both loops must keep sharing `i`, so the three-step pass picks up where the four-step pass stopped. The tail `Put` loop must still start from that `i`. A test should compare the bitstream with the current output across several cases: input sizes that are not multiples of 3 or 4, empty and tiny inputs, and code tables whose longest length is on either side of 14.